The hit chart in the 照合 (backtest) dialog lists each predictor only by its name. It does not say whether that predictor did better than chance, worse, or about the same. The summary text is gaining a comparison with chance for each of the five predictors, and the chart's legend should show the same verdict beside each name, so the picture and the text agree.

The legend is also drawn as one fixed-height row. With longer entries, a narrow dialog clips or overlaps them. The legend should wrap onto further rows, and the plot should move down to make room.

Today HitChart::setEvaluation takes only the Evaluation and stores it in shown. paintLegend then draws a single row. For each series it fills a swatch and draws the name with a fixed 200-pixel-wide text box, then advances x by the text width plus 16. After the series it draws the grey chance line with 「偶然 (灰色の線)」, and it right-aligns 「横軸: 当たり数」 against the whole area. paintEvent gives the legend a rectangle exactly kLegendHeight tall and starts the plot kLegendHeight + 8 below the top. Nothing checks whether x has run past the right edge. Once entries grow longer, which a verdict after each name will do, they spill out or collide with the right-aligned axis label.

The dialog now computes ChanceComparison values and a verdict for each, and the summary prints them through verdictText. So setEvaluation should take the comparisons alongside the evaluation and keep them, and the legend should read "name: verdict" for each series that has a matching comparison. I match on name, because the comparisons describe the same five series. When there are no evaluated draws the verdict means nothing, so in that case I fall back to the bare name. The dialog's call to setEvaluation has to pass the comparisons, and it probably still needs a look to confirm it does.

For the layout I want a flowing legend, not a fixed row. Each entry is a mark (a swatch, the grey line, or nothing for the axis label), then its text, then a gap. If an entry would cross the right edge and it is not already first on its line, it wraps to a new row kLegendHeight lower. A single entry wider than the whole area therefore still gets placed instead of looping. paintLegend returns the height it used, and paintEvent offsets the plot by that height plus 8, handing the legend the whole inner rect. I considered shrinking the font or eliding the text. But the verdict is the point of the entry, so eliding it would defeat the change. The axis label becomes one more flowing entry rather than right-aligned, since right-aligning it would collide with wrapped rows.

The test needs to read the legend without pixel inspection. So I expose legendTexts(), which builds the same strings that painting uses through one shared seriesText helper, so the two cannot drift apart. The chance and axis texts become named constants because both painting and legendTexts need them. The gap of 16 that was inlined before becomes kLegendGap.

Edge cases: with an empty evaluation the legend still lists plain names plus the chance and axis entries, and the plot still shows 照合できる抽選がありません. A comparison whose name matches no series is simply ignored. Text is drawn into each entry's own rectangle, so a wrapped row never overlaps the previous one.

The dialog test should pin down that after evaluating real data the chart's legendTexts contain "高気圧型: 偶然の範囲内です", the same verdict the summary prints for that predictor. A narrow-window check that the plot top moves down when the legend wraps would also be worthwhile.